The Balance tool can only even out front-versus-rear differences: cut-off, lead, release, compression and MEP. Users also want it to keep die slip small, because die slip is how far the die block slides in the link and so measures link wear. Die slip should be a balance objective, quoted as a length rather than a percentage of stroke.

In this file, balanceObjectiveName switches over every BalanceObjective and returns a display name. isPercentOfStroke treats every objective except Lead and Mep as a percentage of stroke. I am adding DieSlip to the enum, so the switch needs a case for it, returning "die slip" so that it fits the other lower-case names. DieSlip also needs to be excluded from isPercentOfStroke, because die slip is a length, like lead. If I left it out, it would be formatted as a stroke percentage. I list each case explicitly rather than adding a default, so the compiler keeps flagging any switch over the enum that misses one.

Elsewhere, the scale needs a points-per-unit factor for die slip, difference() needs to skip it, and measureDesign and the dialog need to handle it. A test should check that balanceObjectiveName(DieSlip) returns "die slip" and that isPercentOfStroke(DieSlip) is false, while the results for the other objectives stay the same.